Text drawing still hands the backend two triangles (six full vertices) for every glyph. The backend can now take whole quads, and picture and shape drawing is moving to them. Text should do the same, so that every glyph and every glyph outline goes to the backend as one quad per glyph, per page and per pass. The point is to cut the per-glyph work and the data sent for text-heavy frames. Nothing drawn may change: positions, atlas coordinates, colours, the outline pass and the per-page batching must all come out as they do today.

Today DrawText walks the laid-out glyphs page by page. If there is an edge (e > 0) it makes an outline pass first, then the glyph pass. For each glyph on the current page it calls AddQuad, which builds four backend::Vertex corners and pushes six of them in the order 0,1,2,0,2,3. Each corner repeats the same colour and one of the shared u/v values. The vector then goes to backend::DrawTriangles with the atlas texture. So every glyph costs six eight-float vertices, and most of that is copies. The backend now has backend::DrawQuads and a Quad type: four x values, four y values, one u0/v0/u1/v1 rectangle and one colour. This fits a glyph exactly.

I'll change AddQuad to fill a std::vector<backend::Quad> with a single entry. The x corners go in as x0,x1,x1,x0 and the y corners as y0,y0,y1,y1, which is the same top-left, top-right, bottom-right, bottom-left order the old corners array used. The texture rectangle is u*scale, v*scale, (u+width)*scale, (v+height)*scale, where scale is 1/pageSize, and the colour goes in as given. DrawText keeps its structure: the passes, the page loop, skipping empty batches and MakeBackendState(atlas.texture, true). Only the container and the final call change, to DrawQuads with quads.data() and the quad count.

I could keep emitting triangles and let the backend merge them, but that means working out the quad shape again from six vertices. Passing the quad directly is simpler and matches what the picture and shape drawing does now. Glyphs are always axis-aligned rectangles with a plain texture rectangle and no mirroring, so the Quad layout loses nothing here. I also keep the x/y arithmetic exactly as it is: int-to-float of x, x+width, y and y+height. That way the corners and texture coordinates come out bit-for-bit the same as the old vertices.

A few edge cases. The outline pass enlarges the quad by e on every side and samples from edgeX/edgeY. That only changes the arguments, not how the quad is built. A page with no glyphs on it must still be skipped before the backend call. Colours arrive as floats, and the SDL backend now packs them to bytes. Text colours come from ColorOf, so any rounding is the backend's concern, not this file's, but it is probably worth checking that glyph tints survive.

For tests, the headless backend's DrawQuads records each quad as the triangles it stands for, so captured text draws should match the old capture vertex for vertex. A test should draw outlined and plain text and then check three things: the number of batches per page and pass, a triangle count of two per glyph, and the exact captured corner positions, texture coordinates and colours, including the order of the outline pass before the glyph pass.